When two redundant instances hear the same tone set at nearly the same moment, each reads the shared tone tracking file, finds no record of the page, and dispatches it. The file only gains an entry afterwards, so the second instance cannot know the first already has the page. The tracking file also keeps growing, and every check downloads it whole and writes all of it to the log. Each page should be dispatched by exactly one instance. Tracking lines should say which instance sent the page and when. A long file should cost a bounded read and a short log.

Today a check opens one connection and retrieves the whole tone tracking file. It logs the file as a quoted list of every line and drops any listed page whose description matches and whose time falls within the duplicate window. Dispatch happens only after that, and only then does append_tracking_line add "description, time, delay". Between one instance's read and its append there is a gap. A second instance that reads inside that gap sees nothing and sends the same page. That gap is the race I need to close.

My plan is for an instance to announce its pages before it reads. A check first appends one claim line per page: a ".claim" marker, the time, the delay, its redundant_instance_alias and the description. It then reads the file back, so the claims show up in the read. I prefer an append over rewriting the file, because an append needs no read-modify-write and two instances cannot overwrite each other. I also prefer it to a separate lock file, which would have to be deleted afterwards and could be left stale. When another instance's claim is still open, the check waits and reads again, a few seconds apart, so each retry costs one connection. Those retry reads stay quiet in the log. The "claimed [group] in tone_tracking.txt on 127.0.0.1" line is the one the operator reads.

The line that append_tracking_line writes needs more context. It now takes the page (tone set, description, page time) and the task's start time. It writes the description, the start time, the delay, the alias and the page's own time. An instance can then recognise its own claims, and a reader can see who sent what. Older three-field lines must still parse, because existing files hold them.

For length, I ask the server for the size and, when the file is over a mebibyte, issue REST at size minus a mebibyte minus one. The extra byte shows whether the cut falls right after a line end. The first partial line is then dropped. Lines that do not parse as tracking lines are counted and skipped, and only the first is quoted. A long read logs its line count rather than every line, so junk never floods the log.

Several edge cases follow. An append creates a missing file, so "file missing" is no longer a read failure. The failure case that still reads becomes a folder sitting in the file's place, where the claim fails and the read raises an FtpError. When the claim cannot be made, because of a wrong password or a server that is down, the check reports "could not claim", dispatches everything and does not connect a second time. So "checking tone_tracking.txt" must not appear in that log. A failed append must leave the file exactly as it stood after the last claim.

The tests need to check several things. First, the command order is APPE, QUIT, RETR, QUIT, and the read lists the claim lines with alias North. Second, a 3 MiB file of short junk lines is read from the exact REST offset and skips the junk, and the log stays under 64 KiB. Third, lines appended by North are found by a check running as South. Finally, the two-process append test has to build its expected lines with the alias and the page time.